Several test files each define their own copies of the same small test helpers. These include building an EREGION from start/end measure, position and slot, test-owned entry frames, note-ID and entry-number extraction, and a `Val` copy helper for packed fields. We want one shared definition of each, so the copies stop drifting apart.

This file defines `HostRegion(startMeas, startPos, endMeas, endPos, startSlot, endSlot)` locally, inside its test code, to fill an EREGION. Another test builds the same record by hand field by field. Other files duplicate `Val`, `NoteIDs`, `EntryNumbers` and a `TestFrame` struct. I'll move these into shared test headers and include them. Here that means including "test_records.h", which probably declares `HostRegion`, and deleting the local copy. I'm keeping the argument order (measures and positions first, slots last) because existing call sites and the RegionBounds rewrite use that order.

Each helper has to exist exactly once in the headers. If a header defines it in an anonymous namespace or inline, it must not clash with leftover local definitions. I still need to check every remaining file for duplicates. The `Put(..., BytesOf(...))` calls become `PutRecord`, so that simhost API needs a look too. Behaviour stays the same, so the existing tests, the RegionBounds cases in particular, should still pass unchanged with the shared helper.